The battle, talk and shop screens have nothing to show: the monster picture holder lists no pictures, so every fight and shop shows an empty frame where the foe or keeper should be. The inventory's two emblems aren't covered either. I want every monster, person and the two shop keepers to be listed by that holder, compiled in, and checked for the right shape. I also want every picture a fight asks for to be confirmed present in the holder it comes from. The render-art tool should write a contact sheet of the monsters as well, so they can be reviewed by eye.

Right now the test file gathers the portraits, shell pictures and world pictures into AllListedNames, and it checks them as resources. The other side is the MonPicsPictures function. It returns an empty list, and its comment says the monster pictures arrive with the battles. The picture names header is gaining kMonsterPictureNames, kShopKeeperPictureNames and kInventoryPictureNames, and MonPicsPictures is being changed to return the monsters followed by the two keepers. My job in this test file is to fold the new lists into the existing checks and to pin down what the holder now promises.

First, I add the three new arrays to AllListedNames. That way the existing per-picture parameterised checks and the render tool cover them without extra work. I also include the startup header, because that is where MonPicsPictures and CharPicsPictures are declared.

Second, shape. The battle frame is 2760x2745 and the talk and shop frames are 2655x2655. Both are near square, so I expect every monster and keeper SVG to use a 200 by 200 viewBox. The emblems sit in 660x690-twip boxes, so I pin them to a 44 by 46 viewBox. I also check that their aspect ratio matches 660/690 within 0.01. That guards the intent even if someone rescales the numbers. Each renderer must be valid before its viewBox means anything, so I use ASSERT_TRUE on validity first.

Third, the holder itself. Its size must equal the sum of the two arrays. A set built from it must be the same size, so no name appears twice. Every monster and keeper must be contained in it, and every entry must exist as a compiled resource. As a guard against mixing holders, HUMANMALE, which is a portrait, must not appear in it.

Fourth, the fights. I write a table of holder/picture pairs. It covers the sixteen rows of random encounters for dice sums 2 to 17, the seven practice opponents and the Red Mage's chained waves. Two practice opponents, MINOTAUR and HUMANMALE, come from CharPics rather than MonPics, so each row names its holder. For each row I check that the named holder contains the picture and that the resource exists. SCOPED_TRACE on the picture name makes failures readable. Goblin, Moblin and Ninja repeat across encounters and practice, which is fine here because the table only asks for membership. This test is the one that catches a battle looking up a name the holder lacks.

Last, the render tool. Its portrait contact sheet is built inline with 240-pixel cells, seven to a row. I lift that code into a helper, WriteContactSheet, which takes a list of names and a file path and returns whether the save succeeded. I call it twice: once for the portraits and once for MonPicsPictures, which writes monsters_sheet.png. Copying the block a second time would invite drift between the two sheets. The row count uses the same ceiling division as before, so a count that doesn't fill the last row still leaves a full row of cells on black. The tool still skips unless QM_RENDER_ART_DIR is set, so this adds nothing to ordinary runs. Once MonPicsPictures gains real content, the old comment in the holder's source about monster pictures arriving later is out of date, and the remaining empty MazePicsPictures keeps only the maze note.